When `write_documents` succeeds, it builds the whole encoded output in a `std::string` and then copies all of it into a new Python bytes object before returning. For large document sets this means the full output sits in memory twice at the moment of return, and we pay for one extra full-size copy. The writer should hand back its result without that final copy, so peak memory stays at about one copy of the output. Nothing should change for callers: they still get the same bytes, the same `None` fallbacks and the same errors.

Right now `Output` keeps its bytes in a `std::string out_`. `append` for a non-ASCII run uses `resize_and_overwrite` to reserve 4 * n bytes past the current end, encodes either through the cp1251 table or as UTF-8, and trims to what it actually wrote. At the end, the `Outcome::Written` case calls `PyBytes_FromStringAndSize(out.bytes().data(), ...)`, and that copies everything. The string is freed only afterwards, so both buffers are alive together.

The fix is to grow a Python bytes object directly and give it away at the end. I'll write a small buffer class around a `Ref`. It creates the bytes object with `PyBytes_FromStringAndSize(nullptr, capacity)`, grows it with `_PyBytes_Resize`, and shrinks it to the real size in a final `take()`. Resizing in place is allowed only while the object has no other owner. That holds here because the `Ref` never leaves the class until `take()`. Growth doubles, with a floor of 256 bytes and at least the amount requested, so appends stay amortised. `std::vector<char>` or a custom string allocator would still need the copy into a bytes object, so neither solves the problem.

Failure handling needs care. `_PyBytes_Resize` frees the object and sets the pointer to null when it fails, so I release the `Ref` before the call and only put a pointer back on success. When growth fails I throw `std::bad_alloc`, because that is what the old `std::string` path would have done. I still need to check that the existing handler around `write_documents` turns `bad_alloc` into a Python `MemoryError`. The Python error set by the failed allocation is probably still pending when the throw happens, and that also needs a look so the two don't conflict. `take()` reports failure by returning a null `Ref` with the exception already set, which the `Written` case passes straight back. An output that never allocated has to return an empty bytes object, and `view()` on a null buffer has to return an empty view rather than dereference anything.

The encoding loop stays the same. It now gets a `room(4 * n)` pointer and calls `commit` with the count it wrote. The pointer stays valid only until the next call on the buffer, and nothing else touches the buffer during the loop. `Output::bytes()` becomes a `string_view`, and I add `take()`.

There is a knock-on effect. `Output` can no longer be copied cheaply once it owns a bytes object, and copying would share the object, which breaks the no-other-owner rule. So the `Output empty(tables)` prototype goes away. `encode_plain` takes the `Tables` and builds its own scratch `Output`, then copies the view into a `std::string` for the `Piece`. `Output out` is built from `tables` directly. Ideally I'd delete `BytesBuffer`'s copy operations so this can't slip back in. `Ref` is probably move-only already, but that's worth checking.

Tests should check that the output is byte-identical to before for ASCII-only input, for cp1251 and UTF-8 input with non-ASCII text, and for astral characters. They should cover an empty document set, and outputs big enough to force several grows across the 256-byte floor. They should also confirm that the `None` fallback still fires when a newline shows up in a no-LF field and when a character can't be encoded, and that the encoding-dependent separators still encode correctly.